A page or image fetch currently has no bounds. A huge or endless body is written until the disk fills. A failed write or close is not told apart from any other failure, so the caller cannot react to a full disk or an oversized file. Any status below 400, such as a 204 or a 304 nobody asked for, is treated as a changed page. When a redirect was followed, the caller never learns where the body actually came from. Downloads should respect a configurable maximum size and keep free space on the target volume. They should report why they stopped and the final URL after redirects. Only a 200 should count as a received page.

Today FetchUrl sends the request and rejects only statuses of 400 and above. It removes the output path, ignoring whether the removal worked, and opens a BufferedFile with CreateForWrite. It then copies every piece the request yields. Discard closes and deletes the file when a write fails or the body is incomplete, but the final Close is never checked. The function returns 0 for every kind of failure with no detail, so a caller cannot distinguish "too big" or "disk full" from an ordinary network error. Nothing caps the body size, so a misbehaving server can stream until the volume is exhausted.

I'll extend the signature with an optional limits struct and an optional report. Both default to null, so existing callers keep compiling. The report is reset at entry so stale values never leak through. It gets a failure reason (none, too large, out of space) and the redirected URL. That URL is filled only on success and only when the request's RedirectCount is above zero. It is converted from the request's UTF-8 FinalUrl. The status test tightens to exactly 200. A 3xx here means a redirect the request layer did not follow, such as one without a Location, and a 204 or 304 carries no page.

For size, the announced Content-Length is checked before the old file is touched. A body announced over MaxBytes fails immediately as TooLarge and leaves the previous download in place. During the transfer each piece is checked first, and the limit trips only when received plus count would exceed MaxBytes, so a body of exactly MaxBytes passes. Free space is harder: probing the file system on every piece is wasteful, so I probe only once each stride of 1 MiB. At each probe I require room for the next stretch above MinFreeBytes. That stretch is the stride, or less when the known remaining length is shorter, but never less than the piece about to be written. If the probe cannot tell the free space, the download continues. The probe is injectable through the limits so a test need not fill a disk. I keep this logic in a small helper class so the loop stays readable.

Write and close failures are classified through the platform's last-error check, so a real ENOSPC-style failure reports OutOfSpace. A failed close is treated like a failed write, since on some network file systems the last bytes are lost only there. Every such path goes through Discard, which now takes the reason and records it.

The old comment says the previous download may survive as a stored copy under a second name. Truncating in place would corrupt that copy, and so would writing through the old name after a failed removal. So I stop if RemoveFile fails and create the file exclusively through the platform's new-file creation, writing through a raw descriptor with WriteAll instead of BufferedFile. These helpers, and the request's RedirectCount and FinalUrl, probably already exist in the platform layer, but their exact signatures still need a look. Callers must pass limits built from settings, where a max size stored in MiB becomes bytes, and they must act on the report.

Tests should pin down several things. An announced length over the limit fails as TooLarge with the old file untouched. An unannounced stream past the limit is discarded and removed. A body of exactly MaxBytes succeeds. A fake free-space probe below the floor yields OutOfSpace and is consulted once per stride rather than per piece. A 204 and a 304 return 0. The report starts cleared on every call, and RedirectedUrl is set only after a followed redirect.